Reading a string from an in-memory span first resizes the string, which fills it with zeros, and then copies the bytes over it. Level files hold many names, tags and descriptors, so loading from memory pays for that needless fill on every text. Strings should be built straight from the span's bytes, with the same bounds checks and the same failure behaviour as today.

Today SpanReadWhole refuses the read when the span has ended, when Position has reached MaxSize, or when aSize exceeds either mySpanSize minus Position or MaxSize minus Position. Otherwise it memcpys into aDst and advances Position. A caller that wants a std::string has to own a buffer first, which is why the string serializer does resize and then ReadExactly. I want to hand back where the bytes lie, so the caller can assign from them directly. I will split the check-and-advance step into SpanTakeWhole, which returns a pointer to the bytes in the span or null, and I will keep SpanReadWhole as a memcpy on top of it. That way the bounds conditions live in one place and cannot drift apart.

On refusal nothing is delivered and Position does not move. That matters because the string serializer falls back to resize plus ReadExactly, and that path then produces the usual error. The serializer should call it only when IsSpan() is true. A test should pin down two things. First, a string read from a span matches a string read from a stream. Second, a truncated span still fails the same way.